The preferences window does not keep its two editor panes laid out when the dialog is resized: the default-preferences viewer should hold the left half and the user's preferences editor the right half. The dialog's background should also be painted properly. It should behave like the other resizable tool windows.

Today PreferencesWindow holds only the dialog handle, the left ViewerEditor showing preferences-default.txt, the right PreferencesEditor for preferences.txt, and a closing flag, while the key-pump timer constants sit outside it in the header. Nothing in the struct tracks layout, so resizing probably leaves the panes where they were. The license, changelog and about windows are each gaining a WindowSizer member that keeps their control covering the client area. I give the preferences window its own WindowSizer set up to split the client area into left and right halves, rather than writing WM_SIZE arithmetic by hand. I also add a VwndPainter to paint the dialog's background. Both headers have to be included here.

Still to check: the dialog procedure needs to create the sizer and painter at WM_INITDIALOG and route the size and paint messages to them, and preferences_window_free probably needs to release them. A test should confirm that after a resize each pane fills its half exactly, including at odd widths and very small sizes, and that the background is redrawn without leftover artifacts.